The value-stream reader has a special way of reading short texts: it packs item names into shared blocks built from Qt's internal string storage. It is fragile and can keep a large block alive for a single surviving name. Item names should be read as ordinary texts.

Today `ReadSharedString` checks whether the next value is a `vaString` of 1 to 64 bytes with no byte above 7 bits. If so, it copies those bytes into a 4096-character block. It allocates that block directly with `QTypedArrayData<char16_t>::allocate`, bumps its reference count by hand, and hands out a `QString` that points into the middle of it. Anything else falls back to `ReadString`. This depends on how `QString::DataPointer` and its reference counting work inside Qt. It also means one name that outlives the rest pins its whole block. Whether a name that is later changed detaches correctly depends on Qt honouring a data pointer that is not at the start of the block.

I'd rather drop the trick entirely than tune its limits. That means removing the method, along with `FTextBlock`, `FTextBlockNext` and `FTextBlockEnd` in the reader. `TZorDrawItem::ReadData` then calls `ReadString` for the name. The values read do not change, since the fast path produced the same text that `ReadString` does. The `SharedTextsAreOrdinaryTexts` test goes away with the method, and the existing `ReadString` tests still cover reading these texts. I still need to check whether any other caller uses `ReadSharedString`.